The reports program needs a master for the new hall occupancy report, and it should reuse the shared filter-list panel. Today that panel always shows every filter group. It also always marks each door or hall entry with an in or out direction (" >" or " <"), and it offers the split-by-door option. None of that applies to occupancy. There, the user should only pick halls, with plain entries that carry no direction. The direction buttons, the split box and the other filter groups should not appear. The masters that already use the panel must keep working as they do now.

At present FilterLists takes the interface texts, a doors/halls choice and a parent. Its door add handler, btnDoorAddClick, appends " >" or " <" to the chosen item depending on btnIn, then puts btnIn back to checked. The add-all handler puts both directions of every item into listDoor. The occupancy report has no notion of direction, so both handlers give it entries it cannot use. The in/out radios, the chkRazdDoor split box and the other group boxes (RzGroupBox4, 1 and 2) would also be shown as controls that do nothing.

I plan to add a trailing constructor parameter, hallsOnly, with a default of false, so existing callers compile and behave as before. I'll also add a member, directions_, that defaults to true and is set to !hallsOnly. Both add handlers then branch on directions_. With it off, a single add lists the bare text and add-all lists each item once. When hallsOnly is set, the constructor hides the three other group boxes, btnIn, btnOut and chkRazdDoor. It also unchecks chkRazdDoor, so whatever later reads the split setting won't see a hidden checked box. I considered making a separate widget for halls alone, but the door group's combo, list and buttons are exactly what occupancy needs, so one flag on the existing class is simpler. In the single-add path btnIn still gets rechecked, which does no harm while it is hidden.

MasterForm needs to pass the flag when kind is the occupancy kind, and to hide chkShowNullValue there. A keyboard-driven test should pin this down. It should add a hall with keys, check that the entry carries no direction suffix, and check that the hidden controls never take focus. It should also run the report, with the wait window and then the preview in front. The door masters should still produce entries with directions.